Several command files each define their own private class that turns on the busy pointer and turns it off again on every way out. CommandContext::dialogRedraw sets and clears it by hand, so an early exit would leave the pointer busy. One shared, consistent way to show the busy pointer across the app commands is wanted.

Today the export commands carry a file-local BusyPointer and the print commands a file-local BusyScope. Both are the same thing: the constructor calls MainWindowPort::setBusy(true), the destructor calls setBusy(false), and copying is deleted. CommandContext::dialogRedraw calls setBusy(true), then runPagePass, then setBusy(false). If runPagePass throws, the pointer stays busy. I plan to replace all three with one shared RAII guard named BusyCursor that takes the window port. It probably sits in an app header next to MainWindowPort, and I still need to check where that header lives and that these files include it. I am not reusing the existing ui::BusyScope, because it wraps a BusyService and not MainWindowPort.

The scopes stay as they are. In mnuclip_Click and mnuWMF_Click the guard lives in an inner block, so the pointer resets before any message or clipboard step that follows. In printerSetup it covers fullRedraw. CountingBusyService moves out of the busy-service header into the scripted test helpers, next to a new scripted clipboard fake. Tests should pin down that each command shows the pointer once and leaves busyNow false, including when dialogRedraw's pass exits early.